The inversion-count distribution is rebuilt with fresh memory for every element added. For larger inputs, touching that new memory costs a page fault per page and dominates short runs. The same probabilities should come out, with far less allocation overhead.

For each k from 2 to n, inversion_distribution reassigns `sums` to zeros and constructs a brand-new `q` of size p.size() + k - 1. These buffers grow toward the full distribution size, so each iteration pays to allocate and fault in new pages. I want to keep `p`, `q` and `sums` alive across iterations and only resize them. Resizing keeps old contents, so I have to check that nothing relied on zeroing. `sums[0]` must stay 0, which holds if I start `sums` as {0.}, and every later slot up to p.size() is written by the prefix loop. `q` is fine only if the inner loop writes every index below q.size(). It runs over all of them, but I still need to confirm each index really gets assigned.

The end of the loop, where `q` becomes the next `p`, also needs a look. A move-assignment would leave `q` empty and lose the reuse. It should be a swap, so both buffers keep their capacity. A test should check that the results match the previous ones for several n, including n = 1, where the loop never runs and the result stays {1.}. Checking that each distribution sums to 1 is also worthwhile.